Adding many items is slow because every posting from every item is written into the term-to-items table one at a time. Postings should be entered in bulk instead. Every lookup and every save must still see exactly what immediate adds would give.

Today itemVectorsByAspectBitID_ is set up in bootstrapStepsOrThrow with only a delegate. Each addID walks the vector IDs, gets a mutable vector per slot and inserts the member there. During a bulk add that repeats the per-slot work for every item and every token. The table can now note pairs and enter them per vector, sorted and deduplicated, in one addIDs call. So here I only have to turn gathering on at bootstrap. I leave it off for the other table, aspectBitVectorsByItemID_.

The catch is saving. The array's own lookups enter the noted pairs themselves. Saving goes through the base class, though, so ensureSerialized must call enterGatheredIDs before itemVectorsByAspectBitID_->ensureSerializedAndGetError. Otherwise the noted postings would be missing from disk. Other paths that reach stored objects through the base class, such as walks, probably need the same look. A test should add items, then query, save and reopen, and confirm the results match the ungathered behaviour.